JPEG decoding lets libjpeg's whole-image buffers (multi-scan files, two-pass quantising) grow up to the full memory budget, ignoring what the rest of the conversion already holds. Decoding should be held to the memory still left, and it must never end up with no limit at all.

Today the decompressor sets `max_memory_to_use` to the whole `MemoryBudget()`, capped at the largest `long`. It also installs a `JpegBlockArrays` on `info_`. That object supplies the whole-image coefficient arrays and, through `DiscardCoefficientsBehindOutput`, gives back rows behind the last output pass. The cap is the flaw: libjpeg can claim a full budget on top of whatever else is live. My fix is to size the limit from `MemoryLeft()`. libjpeg then fails for want of a backing store before it reserves the arrays, which surfaces as memory exhausted. I clamp the value to at least 1 because libjpeg reads 0 as no limit, and with nothing left that would invert the intent.

I drop the custom block arrays and rely on libjpeg's own virtual arrays. Keeping them would probably mean a second, separate accounting beside `max_memory_to_use`. That loses the early release during the final pass, which I accept. This also removes the `<optional>` and `jpeg_block_arrays.h` includes. Callers of `DiscardCoefficientsBehindOutput` must go, and the block-array sources still need a look to see if anything else uses them. Tests should pin three cases: a progressive image whose coefficients exceed what is left fails as memory exhausted, one that fits decodes, and with nothing left decoding fails rather than running unlimited.